The pause and result panels handle every button tap inside one long touch-ended handler, as a chain of pointer comparisons with each button's behaviour written inline. It is hard to read and hard to extend. Each button's action should be easy to find and change on its own, and what every button does must stay exactly as it is now.

Right now panelTouchEnded returns early if the touch lifts outside the pressed node or a scene change is underway. It then compares the pressed node against playButton, homeButton and the other buttons one after another, and runs each button's actions inline. A lambda, prepareToLeave, is shared among them: it stops this screen's loops and sets leaving. Play does two jobs. On the pause overlay it schedules closePausePanel after kCloseDelay. On the result panel it logs an event and goes to the next level.

I plan to give each button its own member tap function. leaveScreen replaces the lambda and closePanelSoon replaces the delayed close. The handler keeps its early return and then looks the pressed node up in a small table of pairs, each holding a node and a member pointer, so that adding a button means adding one table entry. I prefer this over leaving the chain in place because every branch becomes a whole step with a name. It has to work when some pointers are null, for example when no pause overlay exists. A null entry can never equal a pressed node, because pressed is a real node that passed the inside check. Tests should confirm that each button still does the same thing. In particular, play on pause must close the panel after the delay, and home and restart must stop the loops before navigating.